Compiled-table validation runs at every engine entry, and it costs more than it should. It scans every placement cell and every brightness byte one at a time, clears a full star-sized scratch set even when there are only a few stars, and uses a division for each table axis to guard the stride product against overflow. Please make this validation noticeably cheaper. It must accept and reject exactly the same tables as now, must still not allocate, and should have a test showing that a bad cell or brightness value is caught wherever it sits in a table.

validate_compiled_tables runs at every engine entry, so each part of it is worth looking at. Right now table_shape_valid walks the axes and guards the running stride product by dividing the uint64 maximum by each radix. It then checks every position byte against 11 one at a time. The brightness rows go through brightness_byte_valid one int8 at a time. The duplicate-star check uses a std::bitset<kMaxCompiledStars>, which the comment puts at 8 KiB on the stack, and constructing it zeroes all of that on every call no matter how small n is. The cell and brightness loops are most of the work, and all three of these costs are paid on every call.

For the byte checks I want to test eight bytes per step with plain 64-bit arithmetic, reading each word through memcpy so alignment and aliasing don't matter. For "every byte is at most limit" with limit below 128: mask each byte to its low seven bits and add 0x7F minus limit in every lane. The largest possible lane sum is 0x7F + 0x7F, which still fits in a byte, so no carry crosses into the next lane. A lane's high bit then ends up set exactly when its low seven bits exceed limit. ORing in the original word catches bytes of 128 and above. I collect the high bits across all full words, check once, and then finish the leftover tail bytes with a scalar loop. I'm choosing this over SIMD intrinsics because it stays portable and needs nothing from the build setup.

Brightness needs the range -1..6 on signed bytes. Adding one per lane, mod 256, maps that range onto 0..7. I can do that add within each lane by adding 1 to the low seven bits (at most 0x80, so no carry out of the lane) and XORing the original high bit back in. After that it is the same "at most 7" test with a per-lane bias of 0x80 minus 8. This only works if I can treat the whole rows vector as one contiguous run of bytes, so I'll add a static_assert that BrightnessRow is 12 bytes. brightness_byte_valid stays defined; whether anything else still calls it needs a look.

For the seen set I'll use a plain uint64 array of the same maximum size and memset only the (n + 63) / 64 words that n stars can touch. Every lookup happens after table.star < n has passed, so the word index always lands in the cleared part. That clear size only stays inside the array if n is at most kMaxCompiledStars, so I need to confirm the earlier checks in this function bound n that way. The stride overflow guard becomes __builtin_mul_overflow, with the radix widened to uint64 first. It's a GCC/Clang builtin, so the supported compilers should be confirmed.

The edge cases all come from the lanes. A bad byte has to be caught in every lane position, in the tail, and when it is 128 or above, where the OR with the original word catches it even when the low seven bits alone would pass. Good boundary values (0 and 11 for cells, -1 and 6 for brightness) must not trip the bias.

The test should build a table whose cell count isn't a multiple of eight. A lunar-day-indexed star gives 30 cells, which is three words plus a tail. For every cell of every star, it should set 0 and 11 and expect acceptance, and set 12, 127, 128, 139 and 255 and expect rejection. For brightness, it should try every int8 value from -128 to 127 in every branch of every star and require that validation passes exactly when the value is between -1 and 6. The existing per-rule tests should still pass unchanged.